The helper functions in the tools::game_data picture-drawing header use lowerCamelCase names, such as newCanvas, saveGamePicture, pixelArt, gothicFont and drawOutlinedText. Other tool code uses UpperCamelCase for its functions, for example sheet::PlayerWalk. The mix makes call sites read inconsistently and leaves contributors guessing which style to follow. The public helpers in this header should follow the project's UpperCamelCase function naming. Behaviour must stay exactly the same, and every caller in the tools should keep building.

The header declares the shared drawing helpers for the game-data tools. VanishesInGame-style logic checks whether a colour collapses to the game's transparent black. The canvas helpers create a transparent ARGB canvas, flatten it for colour keying, and save a 24-bit BMP. There is also a palette-driven pixel-art builder and the Gothic font helpers, including one that shrinks the font until the text fits or the size reaches 6 pixels. Last come the outlined-text drawers, plain and centred. All of these are lowerCamelCase today, while calls such as sheet::PlayerWalk are already UpperCamelCase. That mismatch is the whole problem. Nothing here is functionally wrong.

I am renaming each declaration to UpperCamelCase and leaving every signature, default argument and comment as it is. The constant kDarkestVisible and the Palette alias already follow their own conventions, so they stay. I could add lowerCamelCase forwarding aliases so callers keep working, but that keeps both spellings alive, and the point is a single style. I will rename the call sites instead.

The definitions in the matching source file have to change to match. So do the internal calls between them: FlattenForColourKey calls VanishesInGame, SaveGamePicture calls FlattenForColourKey, PixelArt calls NewCanvas, and FittedGothicFont calls GothicFont. The sprite and screen generators have file-local helpers, such as drawStars, drawOrb and starPath, and I am renaming those too for consistency. Their calls into other shared helpers, like fillWaves and characterSprite, also need updating. Those helpers probably live in other headers that need the same treatment, which I still need to check. No behaviour changes, so the real test is a clean build of every tool. Comparing the generated BMPs byte for byte against the current output would confirm nothing moved.